The window geometry computed from the screen size says how big the window is, where the table picture sits inside it and which scale to use. It does not say whether the skinned frame is drawn around the table, and it does not say this for each axis. Code that lays out the frame has to work it out again from sizes and offsets. The geometry should report, separately for width and height, whether the frame is in use, so the mixed cases are handled correctly.

Today the geometry calculation gives the window size, the Pic1 left/top/width/height and ScreenScaleX/ScreenScaleY. The frame shows up only indirectly. On a 1280x1024 screen the window is 1040x796 and the picture sits at 8,20. On 1280x720 the frame appears only horizontally: 1040 wide, 720 tall, top 0. On 1023x900 it appears only vertically: 1023 wide, 796 tall, left 0. A consumer could infer the frame from a nonzero Pic1Left or Pic1Top, or from the window being larger than the picture. That ties every caller to the exact offsets, and it is easy to get wrong in these one-axis cases. So I want the calculation to state its decision directly, as two independent booleans, FramedWidth and FramedHeight, set where the window size is chosen.

The axes really are independent, and the scale does not decide them. The 1280x720 case uses the small scale yet is framed in width, so no flag should be derived from the scale. Alongside this, the geometry type is becoming WindowGeometry, and its window width field is becoming Width. Host fakes and startup tests that store or check the applied geometry probably need updating to match. The table-driven test should pin both flags for every screen case: none at 1024x768 and 800x600, both at 1280x1024, width only at 1280x720, and height only at 1023x900.